The real-model test checks that conversion matches each model's out.txt and gives the warnings we expect. It does not yet cover the newer warnings: tables out.txt leaves out, frame sections that are not rectangular, frames or areas with no section, and bad geometry (zero-length frames, areas with repeated corners, joints at the same place). It also never checks what `korvel check --json` reports. The test should work out all of these on its own from the model text, so that every real model holds the converter and the check command to account.

Today `ExpectedWarnings` builds its fragments from the test's own reading of the model. It covers section strengths, zero rebar yield, and bar sizes missing from REBAR SIZES. `CheckWarnings` then matches those fragments against what the conversion returned. Nothing here covers the warnings about what out.txt cannot carry, and the check command's counts are never compared with anything. A model could gain a warning it should not have, or lose one it should have, and this test would pass.

The test's reader is the independent view, so it has to learn more first. Frame sections need their `Shape=`. The other `CONNECTIVITY - ` tables need counting by kind, in lower case, into `leftOut`. An assignment naming `None` should count as no section. With that in place, I need each element's assigned section in file order, once for frames and once for areas. `SectionsOf` returns "" for an element with no assignment, and both the expected warnings and the per-section frame counts use it.

For geometry I want the plain method, written so it does not echo whatever the converter does. Two joints are at the same place when they are closer than 1e-9 times the diagonal of the box around all joints. If that diagonal is zero, only exact equality counts. A joint with no coordinates stands at 0, as out.txt has it. A frame has zero length if its two labels match or its two ends are at the same place. An area is degenerate if its labels repeat, or if two of its placed corners are at the same place. Empty corner labels are skipped, and so is an area with fewer than three placed corners. Coincidence only counts among joints that some frame or area uses. I find it by sorting those places and comparing each one only with later places whose x lies within the tolerance. A plain all-pairs comparison would be simpler to trust, but the real models are too large for it. I also stop scanning at the first coincidence, because one is enough to expect the warning.

The rectangular rule needs care. A section counts as not rectangular only when it is known, has a non-empty shape other than "Rectangular", and is not a designed section. I apply the rule per frame that uses the section, so a shape on an unused section expects nothing. That matches a warning about frames rather than about sections, though the converter's exact rule still needs a look. Left-out tables expect "未写入 out.txt" whenever any of them has records.

`CompareCheck` runs `CheckModelFile(file, {})` on the same file with default options. It compares the joint, frame and area counts with the test reader's counts. It folds the check's left-out kinds to lower case, adds them up by kind, and compares the result with `model.leftOut`. For every frame section the check lists, it compares the shape and the number of frames using that section. Last, it compares the number of frame sections. For this I need the `model_check.h` include. The differences go into the same report, so one run shows every mismatch for each model.

The test should pin down several things. Every fragment is expected exactly when its condition holds, and not otherwise. An unused section with a non-rectangular shape reports zero frames. `None` assignments count as no section. A model with one joint, or with all joints at one place, falls back to exact comparison and does not report everything as coincident.